The pack's check on looping music only catches a track that repeats one stretch of itself exactly. A track that is really one short phrase looped over and over still passes if each copy is nudged by a few milliseconds or played a little softer or louder, as a render of the same notes naturally varies. The checker should also flag a track that plays the same phrase again at a fixed lag for half its length or more, and report this beside the existing likeness figure. The shipped music must still pass, and a test should show that such a loop is caught.

Today each looping music entry gets `selfRepeatOf` over band frames, and it fails when `likeness` reaches `kLoopedSection`. Band levels describe the broad spectral shape, not which notes sound. Because of that, a track built by looping its first 8 s with small timing and gain changes reads, by this measure, much like a real shipped track. So the existing measure cannot tell a loop from a form. What separates them is harmony and tune. I am therefore adding pitch-class profiles: 12-step profiles every 50 ms, each frame cut to unit length, compared by cosine over the 2 s that follow each moment. Judging over 2 s lets a note that is slightly early, late or louder, or a reverb tail, still match. It also stops a held chord under a new melody from counting as a repeat. The result is the largest share of the track that comes back alike at one lag, from 2 s up to half the track, together with that lag. The threshold is `kRepeatedPhrase` = 0.5.

The checker stores this as `phrase` in `Measured`, prints the share and lag next to the likeness, and fails with its own message. I also update the header comment that lists the checks.

The test has to prove two things. First, the real track passes: `frostwa.ogg` must read below the threshold. Second, the measure catches loops. I build a track from the first 8 s repeated, once with identical copies and once with each copy up to 20 ms late and up to a fifth softer or louder, using a deterministic pattern per copy. Both must reach the threshold, and the reported lag must fall within half a second of a multiple of 8 s. The shifts leave brief silent gaps and the last copy is cut at the end of the track. The measure has to tolerate both, which is why each moment is judged over the 2 s that follow it.